In the annual statement tests, an opening balance is set by calling SetOpening with a bare true or false to pick the side of the balance sheet. A reader cannot tell which side `true, 1` means without opening the helper. The side should be named at each call, as assets or as liabilities and capital. The tests must keep exercising exactly the same rows and amounts.

Right now the shared fixture's SetOpening takes `bool left`. It picks OpeningLayout(book).left or .right and writes the amount into that side's amount column of the Opening grid. Every call site reads as `SetOpening(book, true, 1, "50,000")` or `false, 23`, and the meaning lives only in the helper's comment. The code already has an AccountTable type with BalanceSheetLeft and BalanceSheetRight, so I will have the helper take that instead of inventing a new enum. Since tests call it a lot, I will give the fixture two short names for these values, kAssets and kLiabilities. The helper maps kAssets to the left layout and anything else to the right. That keeps the old true/false split exactly, though a caller passing a table that is not a balance-sheet side would quietly get the right column. That seems acceptable for a test helper. The fixture also needs the header that declares AccountTable included.

Every caller has to change, and each one maps directly: true becomes kAssets and false becomes kLiabilities. That covers the preparation tests here, the balance sheet and landlord tests, and the statement agreement setup. Other helpers such as Balances(book, true) still take a bool; I am leaving those alone for now. No behaviour changes, so the existing expectations stay as they are and will catch any side that gets mapped wrongly.